The OpenGL renderer turns away render states and matrix modes that fall outside its lookup tables with GFXR_INVALID_ARGUMENT, and it never reports this. Render states with no GL capability should instead succeed and change nothing, whether they are known values like RS_FILLMODE or values past the enumeration. Only RS_UNDEFINED should be refused. A matrix mode past MM_TEXTURE should reach GL. GL's refusal should then come back as GFXR_API_FAIL through the listener on every attempt, and GL should keep its current stack. The state tests need to pin this down.

Today SetMatrixMode(4) and EnableRenderState(RENDER_STATE_COUNT) both return GFXR_INVALID_ARGUMENT. The reason is that the renderer calls Get on its MATRIX_STACK and CAPABILITY tables and treats a failed lookup as a bad argument. The state test asserts exactly that. The renderer now looks values up with Find(...).value_or(0) instead, so the expectations in this test have to move with it.

For matrix modes, a value past MM_TEXTURE turns into glMatrixMode(0). GL rejects that, and CheckGlError reports it. The listener should receive "COglRenderer::SetMatrixMode: Failed to switch matrix mode., Error: 1280, invalid enumerant; " and the call should return GFXR_API_FAIL.

A failed switch sets m_matrixMode to kMatrixModeUnknown. The early return now also requires that the mode is not that unknown marker, so asking for 4 a second time has to reach GL again and report again. I call with 4 twice to pin that. I also add 0xFFFFFFFFu, because if the unknown marker shares that value, only the new guard keeps the call from returning OK straight from the cache. I should check what kMatrixModeUnknown actually is, but the case is cheap to cover either way. That makes three identical messages. After clearing them, GL_MATRIX_MODE must still read GL_PROJECTION. A following SetMatrixMode(MM_PROJECTION) must return GFXR_OK, since the cache was cleared and the call goes back to GL. MM_UNDEFINED stays GFXR_INVALID_ARGUMENT.

For render states, RS_FILLMODE already succeeded as a state without a GL capability. Values with no table entry now get capability 0 and are meant to follow the same path. I test RS_FILLMODE, 8 and 0xFFFFFFFFu through both EnableRenderState and DisableRenderState, and each should return GFXR_OK. I still need to confirm that a capability of 0 skips glEnable and glDisable rather than passing 0 to GL. The test guards against that by requiring the listener to stay empty. RS_UNDEFINED must be refused by both calls, not just Enable. The test then checks that the earlier state survives: GL_BLEND is still off and GL_DEPTH_WRITEMASK is still GL_TRUE.

I could keep rejecting unknown values up front, which is what the Get-based code suggests. The framebuffer code moves the same way, though. It now maps values through a default and lets GL report conflicts, such as a list that names the first attachment twice and fails with error 1282. The render state and matrix mode tests should describe that same rule: the renderer falls back to a default, and GL is the one that decides whether the call fails.